The shell window tests reach into windows through accessors such as Units() and Codes() that exist only so tests can grab a list box. Those accessors tie the window classes to their tests. Tests should find controls the way the windows name them, by their Chinese control names. The account-settings import kill test also has two weak spots. Its recovery step ignores whether recovery succeeded. Its snapshot reads a table that fails to open as if it had no records. Either problem can hide a broken state instead of failing the test.

In the account-settings import tests, the window test calls w.Units() and w.Codes() on AccountSettingsImportWindow to read items and set list indexes. The other window tests do the same kind of thing: GroupBox/NameBox/UnitBox on the login window, Grid/Choices/Codes on the units windows, Tree/Members/Units/Permissions on the permissions window. Each of these is a public method on the production class that serves the tests only. I want each test file to look its controls up by name through testing::Control<T>(window, name). That keeps the windows free of test-only API. It also checks that the controls carry the names the code expects, here "核算单位列表" for the unit list and "列表框2" for the code list.

I keep the same call shapes by defining small file-local free functions Units(w) and Codes(w) in the anonymous namespace. The test body then changes mechanically from w.Units() to Units(w), and the assertions stay identical. The other option was to inline testing::Control calls at every use. That repeats the control name strings and buries the intent, so the helpers are the better choice. Another file defines its own Codes for UnitImportWindow. Because each sits in its own anonymous namespace and takes a different window type, the names don't clash. Removing the accessors from the window classes, and checking that the helper header is included where it is needed, is separate work I still need to look at.

In EveryKillLeavesTheOwnChartOrTheImportedOne, check.recover discards the Outcome from RecoverInterruptedSaves. A failed recovery would go unnoticed, and the snapshot might still compare equal by accident. I keep the outcome and EXPECT_TRUE on ok, printing its message on failure.

The snapshot currently passes OpenDatabaseWithPassword straight into LiveRecords. A table that fails to open probably contributes nothing, so a corrupted table would look the same as an empty one. I switch to OpenBookTable. When the open succeeds I append the live records of opened.table. When it fails I append opened.error. An unopenable table then shows up as a distinct string and cannot pass as a legitimate state. Names with '#' are still skipped, and only ".edb" files are read.